A fleet batch can only begin with its own search, so when the window already lists the devices from an earlier search, starting a job means searching again. A started batch also cannot be stopped. Jobs should run on the window's list, in its order, and a batch should be cancellable without leaving a device halfway through an update.

Today `FleetSession::start` searches, and `search_over` picks `chosen_` from `search_->devices()`, plans any inventory, then opens the journal and makes the jobs in one run. The part that makes jobs also reads `search_->devices()` to spot devices that an earlier run wrote but never verified and that now answer in firmware mode. I am moving that job-making part into `start_jobs()`. Then `search_over` and a new `start_on(devices)` can both call it. `start_on` sets `chosen_.devices` straight from the window's list and returns early for List. When there is no search, `start_jobs` builds a temporary `DeviceTable` from the given devices, up to `kMaxListedDevices`, so the came-back check still works.

For `cancel()`, I stop starting new devices through `stop_starting("cancelled")` and do not interrupt running jobs, because cutting an update short would leave a device with no firmware. If nothing is running and jobs exist, it finishes at once. Tests should cover three things: `start_on` keeps the given order, a cancelled batch waits for its running jobs to finish, and the devices not started report "not started: cancelled".